Saving the camera ID currently pops its own dialogs: it asks for confirmation, shows a bare "failed" box and announces success itself. That makes it impossible to drive from tests or scripts without a user interface. It also gives callers no way to learn why the save failed. The camera's own reason never reaches the user. The save should just do the work and report success or a classified failure. The failure text should carry the camera's reason on its own line beneath the usual headline, and the window should handle confirmation and the success message.

Today SaveCameraId pulls cmd.Ui() and calls MessageBox three ways. It asks a Yes/No question before anything goes out. On a refused ULCK unlock or a refused ID write it shows kSaveFailed with a stop icon. On success it shows "Completed to save the CAMERA ID, …". The reason the camera gave is dropped, and no caller or test can tell a timeout from a refusal. SaveUserId and the register file routines are being moved onto cmd.Fail with a FailureKind, so the camera ID save should follow the same shape. On either refusal I read cmd.LastFailure() and hand its kind back through cmd.Fail, with the text set to kSaveFailed plus a newline and the camera's reason. I keep the kind from LastFailure rather than inventing one here, because the transport already knows whether the camera went silent or said no. A small lambda does this for both refusal paths.

The confirmation and the success text move to the dialog. CDlgCameraId::SaveCameraId asks kCameraIdQuestion first and returns on anything but Yes. It then calls the save and shows the outcome, and on success it reports CameraIdSavedText built from the same boxes. That means exposing CameraIdSavedText. I keep the cameraId assignment ahead of the ID write, so a refused ID still comes back in the boxes. Tests should check that both refusals return 0, that the failure kind matches the transport's, and that the text ends with the camera's reason on its own line.